The about box shows only a bare "Ver 5.1.7" and names no program. It also keeps its own copy of the version numbers, separate from the build. It should name the program and show the build's actual version, so that it agrees with the saved files, --version and the package.

The about action in frmMain::buildMenus builds "Ver %1.%2.%3" from ProgramMajor, ProgramMinor and ProgramRevision. Those constants are being tied to the build's project version, and a ProgramVersion string is being formatted from them once. --version in main now prints that string. If the about box keeps its own arg() formatting, two renderings of the same version can drift apart. Reading ProgramVersion here keeps one source. Prefixing the text with ProgramTitle and a newline names the program. ProgramTitle is a u16string, so it goes through QString::fromStdU16String. ProgramVersion is a plain std::string of digits and dots, so fromStdString is enough. The title, icon and Ok button stay as they are.

A frmMain test should record the single message and compare its text to "ペナリン\nVer " plus the build's version macro, along with the title, icon and buttons. Because the text is now short next to the "バージョン情報" title, the QtPrompts test should also check that the box is wide enough to show the whole title beside the title-bar buttons.